When lists are merged (with the merge option or with exceptions), every input is opened once beforehand only to learn its file size, and then opened again to be read. The size is passed on as a hint for how much room the merged ranges need, but it is also taken from gzip-compressed lists, where the size on disk says little about how many ranges they hold. Each input should be opened only once. The size should be taken at the moment it is read, and only from lists that are read as stored. The hint should then match what is actually read.

Today `Import`, when `merge` is set, loops over the inputs before reading anything. It skips `StdinName`, builds an `InputFile` for each of the others, and calls `ranges.Expect` with `RegularFileSize().value_or(0)`. Any `std::system_error` is swallowed, because the open failure is reported later when `ReadList` opens the same path again. That means two opens per input. It also means `Expect(0)` for anything that is not a regular file. Worst, the hint is the compressed byte count whenever the input turns out to be gzip, because the pre-pass cannot know the format. `Expect` probably reserves room in the range store, so that hint is too small for compressed lists.

The format is only known inside `ReadList`, after it looks at the content and picks the gzip or raw branch. So I want the hint to come from there. I'll give `ReadList` a callback, a `SizeHint` taking a `std::uint64_t`, and call it only in the raw branch, and only when `file.RegularFileSize()` yields a value and the callback is set. That reuses the already opened `file`. Pipes and stdin probably get no size and simply give no hint, rather than an explicit zero. It also drops the special case on `StdinName`. I prefer a callback over having `ReadList` return the size or handing it the `RangeStore`, because the exception lists and the print path use the same function and must not feed the store.

Every caller changes. The `args.except` loop passes an empty hint, and the input loop passes `expect` only when merging and an empty `SizeHint()` otherwise. The pre-pass goes away entirely, and open failures still surface through the existing catch in `ReadList`. A test should check that merged output is unchanged for a mix of plain and gzip lists, including stdin. It should also check that the hint fires only for plain regular files and is never raised for compressed input, for exception lists or in print mode.